Tests drive the program's texts through the shared global term table. They fill it by hand and must remember to clear it afterwards, so one test can leak its texts into the next. The program's texts should be loaded and owned per test, the same way the start-up loads them. Windows and captions should read from that, not from a global left over by another test.

Right now the ProgramWindows fixture calls ReadMainWindowData(settings_) in SetUp. That reads into the global Termins table, and nothing in this fixture clears it. Other suites set Termins by hand and clear it in TearDown. If one test forgets, its texts stay in place and break the tests that run after it. The root cause is that the texts live in a process-wide global rather than in an object the caller owns. So I'm giving ReadMainWindowData a second parameter for the program's texts, and each test provides its own.

In this fixture I'm adding a TTestTexts member, texts_, declared before SetUp runs, and passing texts_.Texts into ReadMainWindowData. I'm using a test helper rather than a bare texts value because the helper can install the texts on construction and withdraw them on destruction, probably. That way no test needs a manual clear. Every other caller of ReadMainWindowData has to change the same way, including LateWindows, WindowTexts and the MainShellForm tests. The tests should pin down that windows built this way still get their captions, and that no texts carry over between tests.